Some natural commands at the gateway, the undercroft and the heart chamber fall through to generic failures. "Take gateway" should get the scenery reply that other fixed features give. "Enter ramp", "in ramp", "climb down ramp" and plain "ramp" at the gateway should take the player down to the undercroft, as "down" does. "Read wall" in the heart should read the carving on the wall. Players phrase things this way, and a parser that refuses reasonable wording feels broken. This belongs to a wider sweep that fills such gaps room by room.

At the gateway, the rows run call(p448), then the look group, then moving(). The go row for the undercroft lists WORD_DOWN, WORD_EAST, PLACE_UNDERCROFT and PLACE_LABYRINTH_673, but not WORD_RAMP. So "ramp" on its own never counts as a direction, even though the look replies already treat the ramp as the way down. "Climb ramp" and "in ramp" are not flagged as moves either. Elsewhere in this sweep, rooms set VAR_COMMAND_STATUS to 1 with a when() before moving() to mark such phrasings as moves, so I do the same here: IN or CLIMB together with UNDERCROFT or RAMP is a move. I also add WORD_RAMP to the go list, so the existing 1589 slide message and destination apply. I'd rather not add a separate go row, because that would duplicate the message and could drift from it.

For "take gateway" I put a when(has_word(WORD_TAKE)) row first in GATEWAY, and again in UNDERCROFT just before call(p448). Each one steps on PLACE_GATEWAY with scenery_reply, so only commands that name the gateway are caught. "Take" with a real object still falls through, presumably to p448 or the general handlers; I should confirm that step() with a place list really filters on the noun. In UNDERCROFT the row goes after the existing first group, so that group's replies still win.

In HEART, the existing group already answers READ through 2143 with arg_of(VAR_ARG2). I add reply(all({WORD_READ, WORD_WALL}), 3300, arg(5)) before look(), so "read wall" gets the carving text. Where it sits relative to that group matters, so a test should check which message "read wall" produces. Tests should also pin "enter ramp", "climb down ramp" and "ramp" moving to the undercroft with message 1589, "take gateway" in both rooms giving the scenery reply, and "take lamp" in those rooms still behaving normally.